The cairnward.limits command gives unhelpful replies when its argument is wrong. Typed with no argument, it answers `No player or team ""` instead of saying how to use it. Given a whole number too large or too small for a team id, it silently treats the number as a player name and reports only that no such player or team exists, leaving the admin guessing why. The reply should show the usage when nothing is given, and should say when a number is out of range for a team id. Console replies should also be delivered the way the other commands deliver theirs.

Today TeamLimitsReply takes the text after the command name through a file-local ArgumentOf. It hands that text to TeamNamedBy, which first tries TeamIdOf and otherwise looks up a connected player by name. TeamIdOf parses with std::from_chars and rejects any error at all, including result_out_of_range. So "99999999999" is treated exactly like "bob": it goes to FindPlayerFromName and, when nobody matches, the reply is just `No player or team "99999999999"`. An empty argument takes the same path: TeamIdOf fails on empty digits, TeamNamedBy returns nothing, and the admin sees a pair of empty quotes.

The root problem is that "not a number" and "a number that cannot be a team id" collapse into one answer. I want the parser to keep them apart. The parse should report three outcomes: no whole number, a whole number in range with its id, and a whole number out of range. from_chars with result_out_of_range still advances end over the digits, so I can keep the end-of-input check and accept only that one error besides success. A small struct with the id and an in_range flag, wrapped in an optional, carries all three outcomes without a separate enum.

The order of lookups stays the same for in-range numbers: a valid id wins over a player name, as before. An out-of-range number still falls through to a player lookup, since a player may really be named with those digits. Only when that lookup also fails do I add the explanation: the argument is out of range for a team id, which is a whole number from -2147483648 to 2147483647. The empty check goes first and returns a usage line naming the command and "<team id or player name>". That way the player lookup is never called with an empty name, and TeamOfPlayer can drop its own empty guard.

I could have widened the parse to int64 and compared against the int32 bounds. But from_chars already reports overflow against the target type, so parsing into int32 directly reads more simply. Edge cases: a lone "-" or text with trailing letters is not a number and goes straight to name lookup. Embedded NULs and the trimming of spaces are handled by the argument extraction, which I am moving into a shared command_argument header, probably so other commands can use the same words-after-the-name logic. I still need to check that the shared version trims the same way the local one did.

On the console side, the handler currently pushes a chat message with the "Sender" message text. I want it to use the shared console reply helper instead, so this file no longer needs the messages and push headers. The RCON handler should keep producing the same reply text. I still need to check that it calls TeamLimitsReply unchanged.

Tests should pin down several cases. An empty or all-blank argument gives the usage line. "0" and "-2147483648" reach TeamLimitsBody as ids. "2147483648" with no matching player gives the not-found text plus the out-of-range sentence. A non-numeric unknown name gives only the not-found text. A numeric-looking out-of-range name that matches a connected player returns that player's team limits.